Today the host can only switch pausing at breakpoint line markers on or off, and the engine always pauses there. It cannot decide per marker, or stop at ordinary line markers for single-stepping or tracing. A host should be able to decide at each marker, and resumed runs should not pay again for preparing the run.

Right now `exec` sets `st_RUNNING`, checks the stack margin only on a fresh start, and calls `run_loop`. `run_loop` rebuilds the fused code on every call. In the loop, `i_LINE_BREAK` pauses whenever `pause_at_breakpoints` is set. Plain `i_LINE` markers are folded into fused forms and whole statements, so there is no dispatch at them where a pause could happen. I'll replace the flag with a `line_pause` hook and an `every_marker` switch, and copy both in `shallowCopy`. The hook is asked at a marker after `PC`, `top` and the line have been synced. If it declines, the loop simply goes on.

When every marker may pause, the fused build must leave `i_LINE` and `i_LINE_BREAK` as their own dispatches. It must also not take a statement whole together with its marker. I'll cache the fused code and rebuild it only when `initExec` marks it stale or the every-marker mode changes. Step handlers must be set again after each rebuild. The start logic moves into a shared helper.

Tests should pin down three things:
- A declining hook runs the program to completion.
- A resume does not stop again at the same marker.
- The fused listing with `every_marker` keeps the markers standalone.

The run-with-timeout test helper has to keep writing its stop until the run ends, because an early stop is overwritten when the run starts.